Today, running an acquisition in report mode still deletes any local package file whose checksum does not match. A report should only describe what would be acquired and should leave the user's download directory untouched. Stale files should be deleted only when they are actually going to be downloaded again.

Right now `prepare` clears the update records and points each queued package at the download path. For every file whose checksum does not match via `DownloadManager::checksumMatches`, it calls `platform::deleteLocalFile` and sends info 31 if the delete fails. It does this whatever mode the run is in. The deletion makes sense before a real download, because a failed download then never leaves an old file looking current. In a report run nothing gets fetched, so the delete just throws away what the user has. `prepare` has no way to know the mode. Rather than have it read settings itself, I am passing a `deleteStale` flag. `DownloadManager::download` will pass `!isReport`.

The present/absent record still gets made either way. Only the delete is skipped, so report output keeps describing missing or stale files as before. The header comment needs to say the delete is conditional. A test should run a report over a directory holding a mismatched file and check the file is still there afterwards. It should also check that a normal run still deletes that file.